Compound statements in the argument parser put a single-statement if body on the same line as its condition, and some throw lines run past the column limit. The code should follow the project's formatting style, so formatter runs stop producing churn and diffs stay readable. Behaviour must not change.

In ArgParser::Parse, several checks write the condition and the throw on one line. These are the missing-value check for an option, the unexpected-argument check when no positionals are accepted, and the missing-argument check. The over-limit throw that indexes positional by maxPositionals_ is also a single line long enough to exceed the column width. Other files in the project probably get the same treatment, because the wider style asks for each single-statement if body on its own line without braces and for long expressions to be wrapped. I would rather let the formatter's settings decide the layout than add braces by hand, since braces would not match how the rest of the code looks.

The change is whitespace only. Every condition, message string and index stays the same, including the bounds that compare i + 1 with args_.size() and count with maxPositionals_. For that reason no new test is needed. The existing parser tests should pass unchanged, and a formatter check run over the file should report nothing.